Several test fixtures each carry their own copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. The copies already differ, with defaults of 10000 ms in one and 5000 ms in another. Tests should wait on one shared, consistently behaving helper instead.

Right now this fixture defines a static WaitFor that loops until the condition is true. Each pass calls QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms, and the loop gives up once steady_clock passes the limit. The default limit here is 10000 ms. Another fixture has a near-identical copy with a 5000 ms default. Copies like these drift apart, and a fix to the polling would have to be made in every place. I'll move the loop into a shared header that these fixtures include, then drop the private copies. The call sites in the ConnectWindow, EndToEnd, Discovery and MainWindow tests switch from WaitFor to the shared PumpUntil.

One edge case is the default limit. Calls in these two fixtures that pass no explicit limit now get whatever default PumpUntil sets, not their old fixture value. I still need to check that those waits are long enough, especially the end-to-end ones, which used 10 seconds. Calls that pass an explicit limit, such as 30000, 15000 or 20000, keep their value. I don't think the helper needs a test of its own, because the existing suites exercise it. Once this is done, this file probably no longer needs its std::function, chrono and QThread includes for WaitFor, so those are worth a look.